In the company confirmation dialog, the room count value overlaps the status value beside it by a few pixels on the "部屋数＆状態" row, and that row's heading sits slightly off its intended position. The row should lay out cleanly, with the two values side by side and not overlapping, and the heading in its proper place. Otherwise the room count and status text can collide.

In the CompanyConfirmationDialog constructor, roomCountLabel_ is placed at x 256 with width 59, so its right edge is at 315. statusLabel_ starts at x 312, which gives a 3-pixel overlap. I am narrowing the room count label to 56 so it ends exactly at 312. I am not moving the status label right because its position and width of 77 are fine as they are. Shifting it would push the row toward the dialog's right side for no gain. I am also moving the RoomsAndStatusHeading from x 148 to 150 so the heading lines up as intended. The other headings' coordinates stay as they are.

A narrower label gives the fitted text less room. The text-fitting helper is also changing to measure the widest line of multi-line text rather than the whole string. So if the room count or status text wraps, it probably won't shrink more than it needs to. Whether ValueLabel goes through that helper still needs a look. A test should check that the room count label's right edge does not pass the status label's left edge, and check the heading's position.